The transform filter's pin-protocol overrides (type checks, type proposals, connection completion, receive, end of stream, flush, new segment) carry no description of what each does for which pin or how it reaches the derived-class hooks. Subclass authors guess, and the decoders override the pin calls directly where a hook would do. The contract should be written down.

Today the header lists checkPinType, proposeTypes, completeConnect, receive, endOfStream, beginFlush, endFlush and newSegment bare. The behaviour is only in the source. The output's type check depends on the input being connected, because CheckTransform runs against the input's type. Receive answers end of stream when the filter never started streaming. In queued mode, end of stream and segments run on the filter's own thread. The video decoder and audio converter override newSegment(InputPin&, ...) and then forward to the base, when overriding the NewSegment hook, which probably already exists, would do the same work.

I'll document each pin call beside its declaration, stating what it does for the input and for the output, and add one rule. A subclass overrides a hook, and if it must override a pin call, that call ends with the base's. The decoders move to NewSegment and drop the base forwarding. Their endOfStream overrides stay, and each gets a comment on why: a failed drain must answer upstream and must not send end of stream on. The InputPin, OutputPin, renderer and source comments need matching wording. A test should check that a segment still reaches downstream after the hook runs.